The mail-search benchmarks write a store of many large generated mails and then time searches. The kernel can still be flushing those gigabytes to disk while a search is timed, which skews the numbers. Writing the store's data out should finish before any measurement starts.

WriteMails appends every generated mail through stores.AddRecord and then calls CommitWrites for core::kMailAlias. After that it returns, and ProgramWithMails goes on to the timed searches. The store holds gigabytes of dirty pages that the system writes back whenever it chooses. The copying code in the other file deliberately leaves that writing to the system, with no journal and synchronous=OFF. So the writeback is probably landing inside the timed region and contending with the search's own reads. I want that disk work done before timing starts, so I call sync() from <unistd.h> right after the commit. That is cheaper and simpler than pushing a full fsync or a synchronous mode into the store. It also keeps the store's production behaviour unchanged, since only the benchmark setup pays for the flush.

sync() covers the whole system, which is fine in a benchmark fixture. It stays outside any benchmark loop because WriteMails runs during setup. It is POSIX-only, which is acceptable here. A check should confirm that the search timings no longer vary with how recently the mails were written.